The editor only speaks Chinese. Every toolbar caption and tooltip is fixed at the moment the toolbar is built, so users who don't read Chinese have no way to use the tool in English. I want a language choice in the toolbar's drop-down menu, placed after the recent files, offering 中文 and English. Choosing one should switch the toolbar's captions and tooltips at once, without a restart. The choice also has to survive the drop-down being refilled with recent files.

Right now TMainToolBar sets each button's caption inside AddButton(caption, glyph, width). It attaches tooltips in AddTipsAndShortcuts, with the shortcut keys baked into the tip text. All of this happens once, in the constructor, so nothing can change the words later. To switch languages live, the text has to move out of construction. AddButton will take only the glyph and width. AddShortcuts will keep the key bindings. A RetranslateUi method will set every caption and tooltip through tr(), and SetTip will append the button's keys to each tip so both languages show the same keys.

A button's width probably has to fit its caption, and the English caption can be a different length. So I'll keep each button's usual width in m_widths and reapply it when retranslating, rather than fixing the widths once. I'll override changeEvent so that a LanguageChange event triggers RetranslateUi. The toolbar then follows whatever translator gets installed, however the switch happens. After retranslating it emits Retranslated, because the undo tooltips are built elsewhere and need to refresh too.

The toolbar doesn't load translators itself. It only emits LanguageChosen(qv::TLanguage), and TfrmMain::ChooseLanguage does the switching and keeps the choice. The tricky case is PopupMenuDown: it gets refilled with recent files. AppendLanguageMenu puts m_languageMenu back at the end, and whoever rebuilds the recent list has to call it, so I need to check those call sites. Tests should check three things: the captions change after a language switch, the language menu is still the last entry after the recent files are relisted, and the overflow shortcuts still fire.